When a test in the open-scheme suite finds that the preview is not what it should be, the failure prints the whole table of every element's colours on both sides. That makes it very hard to see which element and role actually differ. The tests should check the same thing as before: the preview is unchanged, or it matches bronze. When one fails, it should name only the colour roles that differ, so regressions can be diagnosed quickly.

Right now these tests take a snapshot with AllColours, which returns a vector of element names, each paired with an array holding every role's TColor. They then compare two snapshots with EXPECT_EQ. A mismatch therefore dumps the full nested structure twice. Because the check sits in a parameterised test, OpenSchemeFileTest, and also in the error test that loops over missing paths, that output is long and gives no hint where the difference is. The apply-scheme tests already need to know which roles changed. They filter by GroupOfRole and followsScreen, and they do it with a hand-written double loop over indices.

I'd keep a copy of the PreviewModel itself as the "before" or "bronze" reference. Then a shared helper in a preview test-support header returns the list of (element name, role) pairs that differ between two models. Here I assert that the list IsEmpty, so gmock prints just the offending pairs. The ternary that picks bronze or before carries over unchanged; it now chooses which model to diff against. Copying the model is probably cheap enough, but I still need to check that PreviewModel is copyable with value semantics.

AllColours and PreviewColours then have no users, so I remove them from scheme_test_support. That also drops the preview_model include there. Each test file that used them needs the new header and gmock matchers. ChangedRoles should compare elements by name, and its own tests should pin down that identical models give an empty list and that a single changed role shows up as exactly one entry.